The list-screen benchmark can fail in two ways. If the save step records no messages, it breaks instead of reporting. When it does report, it shows only the last message, so the cause is hidden. Timing figures already printed can also be lost when a later step crashes. The benchmark should report every message, and earlier results should always reach the log.

Right now the save check calls script.Messages().last() with no guard. If the script collects no messages during a save, calling last() on an empty QList is undefined behaviour, so the run can crash instead of printing something useful. Even when messages exist, I print only the last one. If an error is queued ahead of an unrelated trailing message, I never see the actual cause. I'll check isEmpty() first and count an empty list as unexpected too. When I report, I'll join all the messages with '|' so the whole sequence fits on one line. The success test itself stays the same: the last message must contain "信息已修改".

The second problem is stdout buffering. When output goes to a file or pipe, printf output is fully buffered. If a later engine or table crashes the process, figures already printed for earlier ones are lost. I could call fflush after each printf, but there are many call sites. Disabling buffering once, with setvbuf right after QApplication is constructed, covers them all. That runs before the header printf, so the header is unbuffered too. Output volume is small, so the cost is negligible.